Unpacking an update archive checks each symlink's target only as text, against the link's own place. Links unpacked earlier are not taken into account. So an archive with "x → ." followed by "L → x/.." is accepted, yet L leads one folder above the destination once the file system follows x.

Link targets should be judged the way the file system will resolve them, through the links already unpacked:
- A link that climbs out of a folder not yet made should be refused, because a later entry could decide where that folder goes.
- Overly long link chains should be refused with their own error that carries the bound.

Legitimate chains that stay inside must keep working.

Today the unpacker decides whether a link is acceptable with `staysInside(path, target)`. It takes the folders above the link, then walks the target's pieces. It skips empty pieces and ".", pops a folder on "..", and, apart from refusing an empty or absolute target up front, fails only when a ".." finds nothing left to pop. Every other piece is appended as if it were a plain folder. That is the weakness. A piece that is itself a link unpacked earlier gets followed by the file system, and the result can be a completely different place. With "x → ." and then "L → x/..", the text check sees "x" then "..", which ends at the top, and accepts it. The system resolves x to the destination itself, and ".." then leaves it.

The fix has to track what earlier entries have put under the destination: plain files, folders, the folders libarchive creates above each entry, and links with their targets. Resolution then works like the kernel's. When the path built so far names a known link, I drop that piece and put the link's target in front of the pieces still pending. No entry overwrites another, so the first entry at a path is the one that counts, and a later link at the same path must not replace what is recorded. Absolute targets never get recorded, so every stored target is relative and can be spliced in directly.

There are two edge cases that the plain textual walk cannot settle. The first is a ".." that comes after a piece nothing has made yet. That folder might later become a link anywhere, as in "a → b/.." followed by "b → .". I have to refuse it as `linkOutside`, not guess, and the header comment for that cause should say so. Pieces after a missing one can still be appended harmlessly as long as no ".." follows them. The second is chains and cycles. I bound the number of links followed at 40, in line with the system's own bound, and report a new cause, `linkChainTooLong`, with that number in `limit`. That keeps a self-referencing set of links from looping forever and makes the refusal explicit. The header's summary comment should mention that links are resolved through earlier ones.

A simpler alternative the old code suggests is to refuse any target that passes through an existing link. That would break ordinary bundles where one link points into a folder reached through another. So I want real resolution. The test for good archives should pin that down with chains that stay inside: "cur → bin", "run2 → cur/run", and "bin/up → ../../Contents/cur/..". The last one must resolve, after canonicalisation, to Contents itself.

The refusal table gets new rows. One is the "x/L" case at the top level. One climbs through two links, where d/x resolves to A.app and two ".." go above it. One goes through a link to a link. One goes through a folder not made yet. The last is a chain of 45 links, "l1 → l0" upward. Resolving l41 follows exactly 40 links before reaching the missing l0, so l42 is the first entry that needs a 41st. The expected path is therefore "l42", and the limit checked is 40.

Finally, the table loop currently uses `ASSERT_FALSE(result)`, which aborts the whole test on the first row that unpacks. Because the new rows are exactly the ones that used to unpack, I switch to recording a failure and continuing. Every row then reports on its own, and the checks that nothing appeared above the destination still run for the rest.